When a JPEG page is decoded for a smaller display size, the reduced DCT decode is chosen so it only just covers the target, and it may go as far as 1/8. After the final resize, line art comes out soft or aliased compared with a full decode. Reduced decoding should stay close in quality to decoding at full size and then resizing.

Today jpeg_scale_for_target tries denominators 2, 4 and 8 and keeps the largest whose rounded-up size is still at least target_w by target_h. That means the reduced picture can be almost exactly the display size, so the Lanczos pass has nothing to smooth over the reduced transform's softer edges. At 1/8 libjpeg keeps only each block's average, which aliases on line art however much it is reduced afterwards. One option is to keep the rule and only drop 1/8, but the near-1:1 case would still look soft. So I'm dropping 8 and asking that both axes stay at least twice the target.

I'm doing the doubling in qint64 so a large target cannot overflow. The guard for non-positive sizes still returns 1. The header comment has to describe the new rule too. Tests should pin scale_choice at its boundaries, including a case that used to pick 8. They should also check that a reduced decode followed by Lanczos stays within a small tolerance of a full decode followed by Lanczos on a page-like picture.